The config loader calls straight into the board layer, to hand over the pressure threshold, and into the TUIO output, to switch it on or off. So the foundation code cannot be built or tested without those layers. Loading should still drive them, but without compiling them in.

Today ReadPSParamField calls SetPSThreshold_Start(g_nPSThreshold, 0) directly. ReadTUIOField calls TUIO_Stop when g_nEnableTUIO is 0 and TUIO_Start(g_szTUIOIP, g_nTUIOPort) when it is 1. That forces the loader to include boardcomm headers, so the foundation layer depends on a layer above it. I want to invert that. I'll add a struct in the header holding function pointers for setPSThreshold, tuioStart and tuioStop, stored in a file-local global with a setter and a getter. The owners install real functions at start-up, probably from app/start_stop. A null entry is simply skipped. I prefer this to an interface class because it suits plain free functions, and the pointer signatures can match the existing functions exactly.

The edge case is a build with no hooks installed. Then loading updates the globals but reaches neither the board nor TUIO. The existing ConfigLoad tests have to install hooks, either through the start-up installer or by setting the TUIO functions directly. They should save the previous hooks and restore them at the end so other tests are not affected. The tests should still check that threshold 900 is passed on, that an empty file falls back to 400, and that the TUIO section starts and stops the server.